The catalog pull test that checks that a second pull is dropped while one is under way uses its own coroutine lambda to await the pull and set a flag. It also uses its own fixed polling loop. The sibling sync tests are moving away from coroutine lambdas and towards shared waiting helpers. This test should do the same, so the suite reads and behaves the same way everywhere.

Right now `NoTokenOrAPullUnderWayAsksNothing` starts the first `syncCatalog()` by calling a capture-less coroutine lambda at once. It passes the lambda a `bool*`, awaits the pull, then writes true. Afterwards it pumps the loop at most 400 times, 5 ms each, and checks the flag. The same "await, then mark done" lambda appears in the push/pull and upload tests. Those tests, and the session tests, are already turning coroutine lambdas into plain lambdas that return a task, or into named coroutines. The likely reason is that coroutine lambdas are fragile to keep inline, and a single form is easier to trust.

So I start the pull with `awaitThenSet(SyncService::instance().syncCatalog(), &done)`, the same call the other tests make with either a raw pointer or a shared_ptr. I replace the hand-counted loop with `waitUntil` on `done`, so its timeout matches the rest of the suite. The assertions stay the same. Exactly one request reaches the service, `catalogBusy()` is true while the first pull is held, the second `syncCatalog()` returns at once, and the held pull still finishes after `release`. Because `done` lives on the stack, the test must keep waiting until it is set.